Running with -dnl and a relative -ldir such as "tmp" fails with "Download destination not found" even when the folder exists relative to where the user runs the tool. A relative -ldir should be taken from the current folder, so only real problems are reported.

Today the argument-error test expects both "Error: Download destination not found" and "Error: Empty file list" for -dnl -ldir tmp -fast. That means a relative destination is being checked somewhere other than the current working directory, so it is reported missing. Once a relative -ldir resolves against the current folder, that case should fail only because there are no files, giving a single "Error: Empty file list". The resolution logic itself lives elsewhere and still needs a look to confirm it joins relative paths onto the cwd before the existence check.

I still want the "destination not found" message covered, so I add a case with -dnl -fast and no -ldir, which should report both errors. This assumes the harness has no usable default destination, which I should probably verify. Because two cases now start with "-dnl", tracing only test.arguments.front() can't tell them apart. So SCOPED_TRACE prints the whole argument vector with ::testing::PrintToString.